When the watchdog restarts the unloaded gas step on the auto-calibration page after two silent seconds, the page now stops the stream on the next frame and closes, telling the fitter another ECU may be on the line. It does this even when the same ECU comes back, so the calibration is lost for nothing. Instead the page should look once which ECU answers. If it is the same one, the step should begin again as BAŞLA begins it, and the fitter should be told nothing. Separately, with the link lost, the unloaded pair's button must behave like BAŞLA: touch nothing on the port and say why.

The test that pins the restart today expects a closing page. After the silence, the ECU gets its restart: four commands, one per frame from the request's frame, then "AA 4D 00". The page then closes. The test checks that the multiplier write count did not rise, that channel mode is off, that the page is hidden, and that the fitter saw the CalibrationClosedForOtherEcu notice. The caution is right: after a silence, another ECU may have been plugged in, and writing the page's gas pair into it would be wrong. But closing the page throws away the fitter's work even when the same ECU simply went quiet for a moment.

What I want is a single look before the step is begun again. That look stops the stream and reads both blocks to see which ECU answers. If it is the same ECU, the step restarts the way BAŞLA starts it: the gas pair is written, the stream is asked for again, and channel mode is entered on its first frames. The page code already suggests where this belongs. The stage hook handed to Frame11 calls baslatt(true) directly, and the frame jobs for JobGasIdleUnloadedStart and JobGasIdleLoadedStart run their step unconditionally. I will put one condition in front of both: whether a gas step may begin. The hook then begins the step only when that holds, and a gas start job ends its flow instead of writing. That is better than a second ECU check inside the restart sequence, because the same gate also covers BAŞLA and the unloaded pair's button. That in turn lets the link-lost test in startPressed move into the shared condition rather than be repeated per button.

The link-lost test therefore grows. Both Command60 and Command43 are clicked in turn. Before each click, messages and rig.writes are cleared and the button is checked to be enabled. After each click the test expects the LinkLostOnPage text and an empty list of port writes. It also expects form2 not to be visible, JobCode at JobNone, Command60 and Command43 still enabled, Command61 disabled, Label3 still "T14", and Frame23 with the ordinary button colour. The empty write list is the key check: the unloaded pair's button must not even try the port when the ECU cannot hear it.

The restart test gets renamed to say it looks and then begins the step again. The first five commands stay pinned as before, ending in "AA 4D 00", which is now the look's stop rather than the closing page's. The test then waits for the multiplier write count to rise past what it was. With frame numbers stripped, it compares eight commands starting at position 4: "AA 4D 00", "AA 58 02" twice, "AA 42 02" twice, "21 21 05", "AA 4D 02", "21 21 05". It checks that "AA 58 02" appears exactly twice overall, so the look happens once and not in a loop.

After the restart the test expects a step in progress: Frame23 yellow, Command60 disabled, Command61 enabled, and the page visible. It also expects EcuMayHaveChanged to be back at 0 and no message at all for the fitter.

Edge cases still need a look. When the look finds a different ECU, the old path of closing with the notice should remain; that probably deserves its own test. DURDUR during the look must not let the step start afterwards. The test file also needs QRegularExpression for the stripping, and I should check that form2 is reachable from here.